Random-access lookups into the compressed container are slower than they need to be. A read after a restart only needs one block of the file cache, a few hundred stored bytes, yet each one still reads 16,384 bytes from the file, descrambles 1,024 bytes at a time and computes a CRC for a member trailer it never reaches. Restarted reads should fetch and descramble in proportion to what they use and skip that unused checksum. Sequential reads must keep their current sizes and their trailer check, and the bytes delivered must stay exactly the same.

Today `Fill` uses two fixed constants. Once the inflater has taken all it was given, `Fill` reads `input.size()` bytes, which is `kInputBufferSize` (16,384), from `filePosition`. It then exposes `kDescrambleStep` (1,024) bytes at a time, and `Account` feeds every consumed range into `crc32` and `memberLength`. That suits a sequential pass through a member. But the container already knows when a read is `restarted`, and such a read stops after one cache block. So most of the 16 KB read, most of the first descramble step and all of the CRC work are wasted on every lookup.

I'll replace the pair of constants with a small pair of read and descramble sizes, one for sequential reads and one for restarted reads (2,048 and 256), and have `Fill` pick between them on `restarted`. The buffer stays allocated at the sequential size, so a restarted read always fits in it, and I pass `steps.read` to `ReadAt` in place of `input.size()`. If a restarted read turns out to need more than 2,048 bytes, `Fill` is simply called again and reads the next piece, so correctness doesn't depend on the small size being large enough. Dropping the read size alone would not be enough, because the descramble step would still process up to 1,024 bytes when a few hundred will do. `Account` returns early when `restarted`, since the trailer comparison is never reached on that path. It's worth checking that nothing else reads `crc` or `memberLength` after a restart. Sequential reads keep 16,384 and 1,024 and keep their checksum.

Tests should check that a restarted read yields the same bytes as a sequential read over the same range. That includes a restarted read that runs past one 2,048-byte fill, and one that ends at end of input, where `got == 0` still sets `endOfInput`. A sequential read of a member with a corrupted trailer must still be reported as a mismatch.